Importing a DXF drawing into the plan has two gaps. If the drawing holds only circles, texts or blocks, the import succeeds and adds nothing, and the user is not told, so they go looking for elements that never arrived. If the drawing is larger than the model's work area, the imported elements land outside what the Plan and Sizes views can reach. The import should tell the user when nothing came in, enlarge the work area to fit what did, and mark the model as modified.

Right now `ImportModelPlan` returns a bool. It is false only when the file dialog is cancelled and true after `ImportDxfIntoPlan` runs, and whatever count that call returns is thrown away. The caller in the main window redraws the Plan frame on true and does nothing more. It cannot tell an import that added nothing from one that added thousands of elements. So it cannot skip the work for an empty import or decide whether the work area needs to grow. I'll have `ImportModelPlan` return an int holding the number added, with 0 for a cancel. The message for an empty drawing belongs in the import function, next to the file name. It goes through `MessageDlg` with mtInformation and shows the path via `QDir::toNativeSeparators`, so it reads the way the open error does. A read or size failure still throws with `FileOpenError` exactly as before.

In the caller, a zero result returns early. Otherwise I read the plan's extents. If either axis is beyond the work area, both width and height grow to the max of the current value and the extent. The area never shrinks. The Plan and Sizes frames then get the new view extent, as they do when a drag goes past the corner. After that comes the redraw and `UpdateModifiedState`. `TPlanBulk` moves to the header, probably so the import can group everything into one undo step. The benchmark should time re-importing the exported plan, which adds as many elements again as one undo step, and take that step back with a single Undo between runs.